Spell practice has two gaps. First, a practice replay runs at a scene number 1000 higher than the live practice. It must still fight the same card, match the live play step for step, and leave the attempt counts and seen flags exactly as the live play left them. Second, the last Extra card is one you survive, not defeat. When its time limit runs out, its two hidden side bosses must leave together with the main boss under the single blast. All three must clear before the card ends and the practice closes. Both behaviours need to be covered by tests.

Spell practice identifies its card from the scene: a live practice of slot N runs as scene 200 + N, and its playback runs as 1200 + N. I need to be sure that every place deciding which card to fight, or whether to touch the history, reads the slot the same way in both ranges. If any of them only recognises the 200 range, a replay would either fight another card or fall back to stage behaviour. I still need to check where PracticeCardId and the attempt counting look at g_scene. My first step is to write a test that fails loudly if they disagree.

For the playback test, I take a spread of difficulty, slot and id combinations. They cover the first cards, a mid-table slot, the highest regular slot, and two Extra slots, including slot 16 (id 118), the last Extra card with its opening talk. For each case I clear SpellCardHistory and CardSeenFlags and start a live play from a fixed PlaySetup. I force invulnerability and drive firing input, recording HashAsLive each step for 500 steps. That is enough to pass the card's first step even after the last card's conversation. After the live run the attempt count must read 1. I then copy the recorded pairs out of g_replayPairs, set the attempts to 7, clear the seen flags, and start playback. The scene must be 1200 + slot, the card id must match, and every step's hash must equal the live one. Asserting per step with the step number gives me the first divergence instead of a vague mismatch at the end.

The history check is the subtle part. A replay must not count a second attempt or mark the card seen. Presetting the count to 7 rather than leaving it at 1 makes any increment during playback visible, and it shows that playback does not reset the entry. The seen flag must stay 0.

The second test covers the end of the last Extra card in practice. Starting at scene 216 on difficulty 4, I step with alternating shot input until boss 0 reaches state 3, which is leaving. On the step before that, both side bosses must still be in state 4, hidden since the card's set-up. At that moment I expect several things: boss 0's spellTimer reads 1, because it left at the time limit, not through damage; both side bosses are in state 3 too; boss 1 sits at 374, 150; and the boss blast counter is 39, since it starts and runs once on the same step. Then I step to counter 1 and check that all three are still leaving. On the next step all three are freed to state 0. On the step after that, g_bossPhase drops to 0 and g_stageFrame reads 10001. Finally, within 200 steps, g_stageOver must become 1 without any boss coming back, and the attempt for id 118 must have been counted exactly once.

The danger this guards against is a side boss lingering in state 4 after the blast. That would probably keep the card's end condition from firing, or leave a stale boss for the practice close, so I assert every slot stays at 0 until the stage is over.

The companion tests elsewhere fit the same picture. One checks that the attempt is counted on the card's first step in practice, which is the step after the boss is made. Another checks that the banner restarts on a card's first step even when the previous boss left under its blast. Any code fix in the scene handling or the blast release has to keep all of these passing.